Face and frame mosaic cells show only their plain means, so neighbouring cells of similar colour merge into flat patches. Effect authors want to declare, through FACE_CELL_OFFSET, a small fixed colour offset per cell, up to a chosen number of levels per channel, that stays the same from frame to frame so it never flickers.

Today ComputeFaceCellMeans fills each cell with the mean RGB of the pixels it covers. LayOut then copies the nearest grid cell into each texel place, and the frame-anchored row is uploaded as it is. Nothing varies a cell apart from its content. The offset must not change over time, so it cannot come from a random source or a frame counter. I will derive it from a hash of the cell's column and row only. I pass the grid coordinate, kCellFirstColumn + x and grid.firstRow + y, and not the layout index, so a cell keeps its offset as the face moves. The frame grid uses i % columns and i / columns.

Columns and rows are probably negative at times, so I shift both by 64 and hash in uint32_t, where wraparound is defined. Three 10-bit fields of the hash each map to [-1, 1] and are scaled by levels / 255. The loader accepts only 1 to 32 levels, and only when cells are declared. Callers skip the call when the offset is 0. Tests should pin the loader bounds, that the result is repeatable for the same column and row, and that each channel moves by at most levels / 255.